The simulated Zephral board disagrees with itself. If I fetch the same record as 8-, 16- or 32-bit codes, apply the gain and offset from the waveform info, and compare with a fetch as doubles, the volts differ. Doubles follow the committed range and offset, while the record info follows the actual range, which is centred at 0 and 1.25 times larger without scaling. Read-pointer fetches also report every record as starting at sample 0. I want all data types to give the same volts, and each read-pointer fetch to continue where the last one ended, restarting with a new acquisition.

Today `SimulatedDevice::commitChannel`, and `ZephralSimulated::commitChannelSettings` with it, hand the committed range and offset straight to `generator_.setChannelScaling`. The doubles of later fetches therefore come out as codes times range over the code span, plus the committed offset. The waveform records report something else for the raw codes. Their gain and offset come from `actualRange`: half the range, no offset, and 1.25 times larger when scaling is off. With scaling on and a nonzero committed offset, the doubles are shifted. With scaling off they are 1.25 times too small. A user who converts raw codes and a user who asks for doubles see different volts from the same simulated board.

The fix I want is to derive the channel scaling from the same `actualRange` that the records report. I will add a small helper, `keepActualScaling`. It calls `actualRange(range, scaling, half, centre)` and stores `2.0 * half` with `centre`, so the generator sees the full actual range and its centre. Both commit paths then use this helper, and both ignore the committed offset. One alternative is to change the record's gain and offset to match the committed values. I reject it because `getActualRange` is what the real board reports and other code probably relies on it. The doubles are the side that is wrong. `commitFirFilter` keeps leaving the scaling as it was. The existing expectations in the ZephralSimulated tests need updating to match: offset 0.0 instead of 0.1 or -1.0, and a range of 6.25 for an unscaled 5 V commit. The doubles test should then cover both scaling states.

The second problem is in `fetchRecords`. It always calls `record.completeRecord(0, …)`, so the board reports the first sample of every record as 0. Read-pointer fetches are then all placed at the same spot, and the relative initial X does not advance. I will report the effective offset as the first sample. For fetches relative to the trigger, I add the pretrigger samples, which `configureRecords` now has to keep in a `pretriggerSamples_` member. Negative results clamp to 0, since the value is unsigned.

For the session-level tests I cover two behaviours. The first loops over both model variants and over scaling on and off. It sets the per-channel attribute (probably 1150299 is the scaling switch) and fetches the same acquisition as int8, int16, int32 and double through the data-type attribute. It converts every channel with the record's gain and offset and compares against the doubles. The tolerance is one step of each coarser type, with a little slack for rounding. The doubles must come with gain exactly 1. I also assert the reference peaks above 0.1, so an all-zero signal cannot pass trivially.

The second test sets up read-pointer fetching. The attribute values 388 and 500 are probably the "relative to read pointer" mode and the samples per fetch. It fetches four times, 500 samples each, and checks three things. Each fetch reports 500 actual samples. Each initial X is 500 sample intervals after the one before, with the interval taken from the sample-rate attribute. Consecutive data blocks differ.

After abort and initiate, a new fetch must land back at the start. Because a new acquisition draws a new phase, I can only require that its initial X is within one interval of the first fetch's value, not equal to it. `<string>` is needed for the trace messages.